Two runs of the tool pointed at the same working folder can step on each other. Nothing makes one wait for, or refuse, the other while it changes the folder, so a second run can recover or replace state that the first is still using. Runs on one folder should take turns. A run that is killed must never leave the folder blocked, and this must hold on POSIX and on Windows alike, including Windows runs under Wine.

Today the Env interface can open files, read modified times and make private folders, but it cannot hold a lock file as such. Staging's constructor calls RequireWorkingFolder and RecoverWorkingFolder on its own, with nothing stopping another run from doing the same at the same moment. I mean to add a HoldLock to Env that holds a lock on a named file, shared or exclusive, and never waits: it reports kInUse on conflict, and the caller decides whether to retry. I also mean to add Pause, so that retry loops go through Env and tests keep control of time. I am not using a pid file or a marker file, because either could outlive a crashed process. The hold must drop when the process dies, which is what flock does on POSIX and what LockFileEx on the first byte does on Windows. On POSIX I use flock and nothing else, because a Windows run under Wine locks the same file.

An exclusive hold creates the missing file. A shared hold does not, and gives kNotFound. A symbolic link in the file's place is refused with kNotRegular, and a folder gives kIsAFolder. MemEnv, PosixEnv, WindowsEnv and FaultyEnv all need the override. Snapshot helpers must skip the lock file, since it stays behind for good. The recovery step then probably moves out of Staging to the caller, behind a RecoveryPending check. Tests should pin down that shared holds coexist, that exclusive conflicts with any other hold, that a shared hold never creates the file, that links are refused, and that the hold is released when its File is destroyed.